Loading a form from disk still goes through the old Forms-level file reader, while the rest of the code base now loads forms through the Tollenspiegel loader. The file-versus-text equivalence test should exercise the loader that is actually used, so it proves what callers rely on.

The test FormTextReadsAsItsFileFromTheFolderGiven reads a form file straight into a string and also loads the same file. It then builds a second form with Forms::ReadFormText, giving it the name "copy.form" and the scratch "forms" folder, and checks that FileFolder on the text-built form matches that folder. Right now the file-based form comes from Forms::ReadFormFile. The file loading path is probably moving to, or being wrapped by, Tollenspiegel::LoadForm, so a test that goes through ReadFormFile no longer covers the entry point that matters.

I'm swapping only the call that builds fromFile. It still takes file.string() and returns std::unique_ptr<Forms::TForm>, so the comparisons further down stay as they are. I could have kept ReadFormFile as a shim. Calling the loader directly is better because it pins down that it matches ReadFormText for the same content. I still need to check that this test file includes the Tollenspiegel header and links against it, and that no other callers of ReadFormFile were left behind.